The dbl-write benchmark's ours-versus-raw ratio is unreliable. On shared machines, processor and disk speed drift over seconds, so comparing two separately taken medians over only 11 runs can make the figure swing. I want a ratio that both runs of a measurement see under the same conditions, and more runs.

Today the dbl-write benchmark does 11 runs. Each run times a raw QFile write of the bytes and then objectlist::Save on the same pointers. It reports the median of each list and divides one by the other. The two medians can come from different runs, taken under different machine conditions, so any drift shows up in the ratio. Each run already measures raw and ours back to back, so the pairs are there to use. The shared header is getting a reportPairs helper. It takes the two vectors, prints their medians times a scale, and gives the median of the per-pair ratios as the ratio. I call it with scale 1000 so the output stays in ms, as before.

I also raise the run count to 21. That steadies the medians, and the count stays odd, so each median is a single middle value rather than an average of two. dbl-read gets the same treatment, and catalogue-load's time figure moves to reportPairs. The memory figure keeps the plain report. A quick check should confirm the printed format has not changed and that the ratio now differs from the quotient of the two medians only through the pairing.